Saving text schemes shows its own "Unable to save text schemes." message box from inside the store code, unlike the other settings saves in the diagram options. The storage layer should only report the failure, and the window code should tell the user. This keeps the non-UI layer free of prompts and lets tests check the result without a dialog appearing.

Right now SaveTextSchemes in the text-scheme store returns a bool and calls MessageBox itself when the registry write fails. That is the only reason the store includes the platform prompt header. The text options page's OnOK calls it and ignores the result. I want the save to return a SaveOutcome that carries the message, and drop the MessageBox and the prompt include. Other callers then show the message through a shared CheckSaved helper from save_message.h. CopySettings, SaveSettings, SaveSettingsWrapper and SaveSettingsToFile probably get the same treatment so every save path reports failures the same way.

In CTreePageText::OnOK I wrap the call in CheckSaved and include the header. I leave RefreshDiagram to run regardless, as it does today. The existing test teardown that clears the store should assert that the save succeeded with EXPECT_TRUE. That makes SaveOutcome's boolean test part of what the tests pin down. It also ensures the next test really starts with an empty store.